The image window test fixtures still set the picture by writing straight into the window's picture and its view. The window's state is moving into a shared picture model, and showPicture now takes a whole shown picture rather than a bare image. The fixtures need to follow, so the tests keep building and exercise the same path the application uses.

The fit-to-box helper loads a blank image of w by h. It sets a square twips box, calls showPicture with a QImage, and then fits to the box. The mouse fixture for ImageWindowMouse fills in imageWindow().picture with setPicture and also calls pictureView->setPicture, once each, on a 64 by 48 test picture. Both paths go around the model that now owns what is shown. The sibling tests already call model().showInMemory and model().fullPicture(), so these two fixtures are out of step with them.

In the fit helper, I'll keep calling showPicture directly, since it tests window geometry. I'll pass a ShownPicture made from the image, a natural size of QSize(w, h), a null third field and false. I still need to check what that third field and the flag stand for. The mouse fixture becomes a single model().showInMemory(testPicture(64, 48)) call. That lets the model feed both the window and its view, rather than the test keeping the two in step by hand. Mouse tests should still see a 64 by 48 picture.